When a virtual grid is painted, the cell source callback runs several times for each visible cell, about once per visual aspect: text, picture, foreground, background and font. Sources that do real work, such as database lookups or computed formatting, get repeated for every repaint. Each drawn cell should come from a single answer from its source, covering all its parts. The colours, pictures and text shown must stay as they are now. This matters for large or expensive grids, where the repeated calls slow drawing down.

Right now `GridModel::data` handles every role separately. For display, decoration, foreground, background and font it calls `source(row + 1, column + 1)` and returns one field of the resulting `GridCell`. Text alignment comes from `columns_` and never touches the source. Any other role returns empty. Qt's item delegate asks for a cell's roles through `multiData`, whose default implementation calls `data` once per role, so a single cell can trigger up to five source calls. The root cause is that the model holds on to nothing between role queries.

Qt provides `multiData`, which hands the model a span of roles for one index. I'll override it so it calls the source once and fills every requested role from that single cell. To share the per-role mapping between both paths, I'll pull the big switch out of `data` into a private `cellData(cell, column, role)`. That function also takes over the alignment case and the empty default. `data` stays behind for callers that ask one role at a time. It still routes alignment without querying the source, so it only fetches a cell for the five cell roles. `multiData` can't tell ahead of time which roles it will get, so it always fetches once; any role `cellData` doesn't know gets cleared to an empty value. When the index is invalid or there is no source, every role in the span should be cleared. I also need to declare both new functions in the header.

For the test, I'll build a small grid with alternating background colours, reset a call counter, grab the viewport, and check two things. First, the source is asked at least once and no more than once per visible cell (rows times columns). Second, the sampled pixels still show the expected background colours, which proves the single fetch still drives the rendering.